A port's name cannot be turned into the kind of port that g_PortKind holds (1 AT, 2 modem, 3 diagnostics, 4 QDLoader). The existing classification is case-sensitive and uses different codes. Callers need this mapping from the chosen port's name, ignoring letter case, and it should be callable from elsewhere.

CUpdateProcedure::ClassifyPort already looks at port text, but it answers a different question. It lumps "AT" and "Modem" together as 1, gives 9 only for "USB Diagnostics", gives 2 for QDLoader, and matches case-sensitively. I can't reuse or change it without disturbing the kind of run it decides, so I'm adding a separate free function, PortKindOfName, declared next to g_PortKind. It upper-cases a copy of the name and checks AT, MODEM, DIAG and QDLOADER in that order, returning 0 otherwise. "DIAG" covers "Diagnostics" and plain "Diagnostics" without "USB". Order matters: the AT check comes first, so any name holding those two letters counts as AT. None of the known names trip over that.

The TextHelpers table gets a column for this kind alongside ClassifyPort's. It should pin down that a lower-case "vantrel at port" gives 1 here while ClassifyPort gives 0, that "Vantrel Diagnostics" gives 3, and that an empty name or "(COM4x)" gives 0.